Reading a ledger file so that a missing file counts as empty is written out twice: once as a helper in the journal-recovery code and once as a lambda inside liveLedger. The two copies can drift apart. One shared definition next to the file-system accessor should serve both callers, with the same behaviour.

Right now `pending` uses a file-local `current(path)`. It reads through `fileSystem()`, turns a `Failure::Missing` error into an empty `QByteArray`, and passes any other error back. `liveLedger` does the same thing with a `bytesOf` lambda. Both treat a missing ledger file as empty bytes. If one copy changes, for example which failures count as "absent", recovery and the live ledger would disagree about the same files.

I'll add `readOrEmpty` beside `fileSystem()` and declare it in that header, with the same comment about ledger files. It goes there, and not in the recovery file, because both callers already include that header. It also uses `fileSystem()`, so a `ScopedFileSystem` swapped in by tests still takes effect. Then I'll remove `current` and the lambda and call `readOrEmpty` in both places. Behaviour should stay identical. Existing tests for a missing ledger file, an empty result, and other read errors passing through should keep passing for both recovery and the live ledger.